Items on the shelf tree can't be moved by dragging with the mouse today. Users want to drag a catalog or book onto another catalog and drop it there, keeping its subtree, with a way to cancel the drag. Rearranging the shelf currently means deleting and recreating entries.

Right now CShelfTreeCtrl handles only WM_RBUTTONDOWN for its context menu. There is no drag support at all. The owning CTavrinCtrl is gaining TransferItem, which copies an item and its subtree under a new parent while keeping the nodes. It also makes CShelfTreeCtrl a friend, so the tree can use the moved and suppress-expand flags and the node-keeping deletion. So the move itself belongs to the parent, and the tree child runs the gesture. I hook TVN_BEGINDRAGA by reflection, take capture, follow WM_MOUSEMOVE, drop on WM_LBUTTONUP, auto-scroll on WM_TIMER, and cancel on Escape through WM_KEYDOWN. I also clean up in WM_CAPTURECHANGED and WM_DESTROY, so a lost capture or a destroyed window doesn't leave a timer or drag state behind.

The drop-target highlight can linger after a drop or a menu. I clear it on every left press with SelectDropTarget(nullptr) before the default handling. The targets still need a look: dropping onto the item itself or one of its descendants, and onto books, has to be refused. Tests should pin down several things. The moved subtree should keep its order. Escape and capture loss should leave the tree unchanged. The highlight should be gone after the next click.